Reading the learner record for the progress window and for weakness practice happens on the UI thread, so a sounding run loses its rhythm while the record is read. The reading should happen off the main thread, and the test rig must still work.

The test rig's constructor wires the platform seams (wave, printer, dialogs) to the rig's recording fakes, and its destructor sets them back to null. Record reading for ProgressWindow::refresh and PracticeWeaknesses is moving onto a background-work seam reached through InstalledBackgroundWork(). When nothing is installed, refresh simply returns and does nothing, and PracticeWeaknesses returns right after playing its sound. So every test that opens the progress window or starts weakness practice would never read the record unless the rig installs a background worker. The rig already has a `background` member for this, probably a synchronous fake that runs the work and then the completion in place.

I install it alongside the other seams in the constructor and uninstall it with InstallBackgroundWork(nullptr) in the destructor. That way a later rig, or code that runs after a test, is not left with a pointer to a destroyed object. I do not spawn a real thread in tests, because results must stay deterministic. A test should pin down that refresh shows its figures and that weakness practice applies its choice under the rig.